Right-clicking on the image in the main window does nothing beyond the normal mouse handling. Users need a context menu for drawing operations to pop up at the click position when the view logic says a menu is appropriate. That way drawing actions are reachable right where they work.

Today Image1MouseDown runs MouseDown on the session's model and view inside RunCommand and hands the resulting ViewReaction straight to Apply. Nothing looks at the reaction afterwards, so the view logic has no way to ask the window for a popup. I keep the decision in the pure MouseDown function: the reaction gets a showContextMenu flag. The window holds the reaction in a local, applies it as before, and only then opens the drawing menu at the click's x and y when the flag is set. Applying first means any selection or state change from the click is in place before the menu appears. I keep the popup inside the same RunCommand lambda so it shares that wrapper's handling.

The menu itself has to exist up front, so the constructor builds it after the toolbar and the other menus. ViewReaction needs the new field, defaulting to false, so the other paths that build reactions keep their current behavior. A test of MouseDown should pin down which button and state combinations set showContextMenu, and that a plain left click does not set it.